The tests find the TonaviPlugIn binary and the helper scripts by reading FRUMENTO_BINARY_DIR and FRUMENTO_SOURCE_DIR directly. When those variables are unset, as happens outside `make test`, the tests build wrong paths and fail in confusing ways. I want them to find their build and source directories reliably.

Right now the Tonavi box tests build the path to PlugInTonavi by calling qEnvironmentVariable("FRUMENTO_BINARY_DIR") inline. One place uses it to start the plug-in, and another symlinks it into a TestProgram folder with QFile::link. The report tests use FRUMENTO_SOURCE_DIR the same way to locate le_planilha.py. If the variable is empty, the path silently becomes "/Frumento/TonaviPlugIn/PlugInTonavi". That path is absolute and almost certainly wrong. The result is a dangling link or a process that won't start, and nothing points back at the real cause.

I'll route every lookup through shared helpers, testBinaryDir() and testSourceDir(). Then the fallback or failure policy lives in one place instead of being repeated at each call site. That policy could be a compile-time default or a clear QFAIL-style message. The call sites stay one-line substitutions. I still need to check that those helpers are declared in a header that both test files include, and to find any remaining direct reads of these variables. A test should pin down that the plug-in path resolves to an existing executable both when the variable is set and when it isn't.